Run-time errors from READ, WRITE, OPEN and CLOSE reach a caller only as a finished message string. A caller or test that wants to know which statement, unit, file or record failed, or what the detail was, has to pick the text apart. Each error should carry those parts as values. Its message should keep the one familiar form, e.g. "Run-time error: READ on unit 5, file 'c.ctl', record 2: <detail>".

Today RunError holds only a message string and a Cause. Each throw site builds that text itself: where() makes "Run-time error: READ on unit N, file '...'", then the caller appends ", record n" and ": detail" by hand, as require_record_length does. The format is repeated by hand at every site, and none of its parts survive as data. I'll add a small site record (statement, unit, file, record with -1 meaning none) and a second RunError constructor that takes the site and the detail. It keeps both and builds the message with one formatting function, so the text cannot drift from the fields. The old string constructor stays for errors worded whole, such as the table error in refuse_same_output. For those the site's statement is left empty.

The formatter in the other file needs to gain the record part, and where() can delegate to it. The throws in refuse_same_output, require_record_length and open_output then switch to the new constructor. Other throw sites should still get a look. The test should read a short file twice. The first read fails with a record-1 site and Cause::Other. The second fails at end of file with no record and Cause::EndOfFile. In both, what() must equal format_error(site, detail).